A call session quietly drops any datagram it cannot use as an answer. It keeps only a lumped "strays" count, plus separate counts for failed authentication and replays. When a call goes wrong, the user cannot tell why answers were thrown away. Possible reasons include answers that are too short, answers sent in the other authentication mode, answers from another session, answers to requests never sent, answers repeated, or answers with impossible time stamps. Every answer that is not scored should be counted by its reason. The counts should be readable as one line of words, so that a misconfigured peer or reflector can be diagnosed.

Today CallSession::takeAnswer returns false for anything that is no answer to this session. Rejects go into the single `ignored` counter, and authenticated mode adds `authFailed` and `replayed`. Those three numbers are all a caller can see. A short datagram, a wrong SSID and a sequence number never sent all land in `ignored`. The session also has no record of what it actually sent. So it cannot tell an answer to a live request apart from an answer to a request that was already answered, long forgotten, or carried a different T1.

I will replace the loose counters with one TeskUnscoredAnswers, kept as `dropped`, and expose it through unscored(). strays(), authFailures() and replays() stay as views over it, with strays() becoming the total, so existing callers keep working. A private refusal() returns a pointer to the counter an answer belongs in, or nullptr when the answer is to be scored. That keeps one decision point instead of a chain of increments scattered through takeAnswer. A free function, describeUnscored, turns the counts into a sentence. It needs the mode because the "too short" wording and the other-mode wording depend on it.

To know which requests are still waiting, I add a ring of Sent entries holding T1 and a waiting flag. sentRequest() gives nullptr when the sequence number is at or beyond nextSequence, or is older than the ring can hold. The ring is sized from the window, the de-jitter length and the answers' wait, so an answer that could still count is never forgotten. answersWaitingRequest() checks that the answer names a waiting request and echoes the same T1. answersInOtherMode() re-decodes the datagram in the other layout: if it then names a waiting request, the reflector is running in the other mode, and that gets its own count rather than falling under "too short" or "failed authentication". I also keep a clock offset from the first answer (T2 less T1). It is the yardstick for "time stamps this call cannot have produced". The reverse meter moves to estimating from the reflector's numbers, so the way back expects what the reflector sent.

Edge cases to watch include a repeated answer after the first has cleared the waiting flag, and sequence 0 before anything was sent. Answers numbered by the reflector beyond the requests sent also need care. So do sequence numbers that wrap past the ring. Answers of sizes between a TWAMP-Light 41-byte reply and the full STAMP size need care as well, because they are scored, not dropped.

Tests should send crafted answers for each reason and check that exactly the matching counter moves and that nothing is scored. They should also check describeUnscored's wording for a range of short lengths. The loss simulation must now really send requests before their answers arrive, since an answer to an unsent request is refused. Its reverse loss should equal the rate times the estimated packets.